Scroll bars should look like part of the theme without leaning on style-sheet rules and a separate dress path. Today the application style sheet sets their thickness, hides their track and arrows and makes the handle transparent, and scroll bars are also counted among the dressed widgets so that something else paints the handle. The look should come from the application style alone: a bar 10 px thick, its handle filled in the current theme's handle colour with rounded ends, on no track and with no arrows. The handle should reach the bar's very first and last pixels, and it should never be shorter than 30 px, in both light and dark themes.

At present `dressed()` returns true for any `QScrollBar`, and there is a `SliderState` alias built on `StateOf<QScrollBar, QStyleOptionSlider>`. The application style sheet also gives scroll bars a transparent background, a 10 px width or height with no margin, a transparent handle with a 5 px radius and a 30 px minimum length, zero-size add/sub lines and transparent pages. So the bar's geometry comes from style-sheet rules, and the handle's colour comes from the dress path. Putting a style sheet on scroll bars probably also hands them to Qt's style-sheet style, so two mechanisms share one control. I want the `LookStyle` proxy to own scroll bars entirely.

The plan has several parts. `drawComplexControl` handles `CC_ScrollBar` by painting only the slider rectangle. It uses the same `paintDress`/`boxedDress` helpers with the theme's scroll-handle shade and a radius of 5, and draws no groove, pages or arrows. `subControlRect` has to drop the arrows, because otherwise the base style keeps room for them and the handle cannot reach the ends. The handle length is pageStep × length / (range + pageStep), raised to `PM_ScrollBarSliderMin` and capped at the bar's length. When the range is above INT_MAX/2 it is simply set to that minimum. The arithmetic is done in qint64. When maximum equals minimum, the handle is the whole bar. The position comes from `sliderPositionFromValue` over length minus handle, honouring `upsideDown`. The sub-page and add-page rectangles fill the space on either side, the groove is the whole bar, and the arrows get an empty rectangle. Everything is passed through `visualRect` so right-to-left layouts still work. `pixelMetric` supplies the 10 px extent and the 30 px minimum. After that, the style-sheet rules, the `QScrollBar` case in `dressed()`, `SliderState` and its includes can all be removed.

The test should run in both themes and check that `sizeHint().width()` is 10. It should set a range of 0 to 10000 with a page step of 10, so that the computed handle falls below the minimum and gets clamped to 30. Then it samples the middle column (x = 5) to stay clear of the rounded corners. At the top, rows 3 and 26 should show the handle colour, while row 31 and the last row should match the holder's page colour. At the maximum value the same checks apply from the bottom end.